When a form is locked on save, a widget that more than one page lists in its Annots is only handled on the first of those pages. It is removed from that page and its filled appearance is drawn there, but every other page keeps the live widget and never gets the drawn value. The result is a document that looks partly unlocked and still carries the annotation. Locking should take a shared widget off every page that lists it and draw its appearance on each of them. A hidden widget should be removed everywhere and drawn nowhere.

Right now widgetPages walks the pages and, for each reference in a page's Annots, emplaces the object number and generation into a map to a single page index. Because emplace keeps the first entry, the map ends up holding the first page that lists the widget. Flattening::flatten looks up that one page. It records the widget in that page's removedWidgets, then checks the hidden flag, reads the normal appearance and Rect, and adds an XObject name plus a "q … cm /Name Do Q" line to that page's content. Any later page listing the same widget is never touched, so it keeps the annotation and shows no flattened appearance.

The fix is for the map to hold every page that shows the widget. I'll change WidgetPages to map the key to a vector of page indices in page order. A page may list the same reference twice, and drawing it twice there would be wrong. Since I walk pages in order, a page's index can only already be at the back of the vector, so checking back() before pushing is enough to deduplicate without a set. This mirrors what the field catalogue's page walk now does for placements, which keeps the two views consistent.

In flatten, the per-widget work (the hidden check, resolving the appearance, checking the Rect, computing the placement) doesn't depend on the page. I'll pull it into a drawingOf helper that returns an optional Drawing, holding the appearance reference and the placement prefix, and call it once before looping over the pages. This matters most for direct appearance streams. Today they get update_.addObject per flatten. If I recomputed the drawing inside the page loop, each page would add its own copy of the stream. Computing it once means every page names the same indirect object, which is both smaller and what a reader would expect.

In the loop, every page gets the widget added to removedWidgets first, whatever the drawing state. When there is no drawing, because the widget is hidden or lacks an appearance or Rect, the loop just continues. That keeps the old behaviour where hidden widgets are removed but not drawn, now applied on every page. Each page still asks names_.next(edit) for its own name, so names are per page and may coincide across pages, which is fine since resources are per page. The early returns for an already-flattened key and a key listed by no page stay as they are.

Edge cases: a widget listed twice on the same page must be drawn once there. A widget on no page still produces nothing. Other annotations on those pages, such as links, must survive, since only widget numbers go into removedWidgets. I should probably check that the field catalogue's placement code handles multiple pages the same way, so the fill step writes the appearance the flattening then draws.

A save-pipeline test should use two pages that both list a text widget, with the first page listing it twice, plus a hidden widget on both and a link on the second page. After a lock, it should check that no fields remain and that only the link survives in Annots. Each page's last content stream should contain one placement of the first flattened name at the widget's Rect origin, with no second name. Both pages' XObject resources should point to the same object number.